Rewriting many rows through the DAO layer is slow. Each `Database::Execute` looks up the SQL text and takes a statement, then gives it back, for every single row. The running-balance tables are rebuilt with thousands of identical INSERTs, so they pay that cost thousands of times.

I want a way to prepare an INSERT, UPDATE or DELETE once and then run it with a fresh set of values for each row. Each run should behave exactly like `Execute` with `dbFailOnError`: the same parameter checks, the same handling of pending reads, and the same errors and `RecordsAffected`. A SELECT passed in should be refused.

Right now `Database::Execute` translates the dialect text, acquires a statement, binds the values, steps it and releases it on every call. The database already keeps a translation cache and an acquire/release pool, and the new forward-read `Lecture` already holds a statement across its rows. So a prepared action can follow the same pattern. `InstructionImpl` keeps the database `shared_ptr`, the translated SQL and the acquired `sqlite3_stmt`, and registers itself in `d.instructions`. That list probably lets a database close find live instructions and detach their statements.

At construction I translate once. A `Select` kind fails with 3065, like running a select as an action. Anything that is not `Action` fails with a syntax error that names the text. `Executer` checks the object is open and `live_db` still holds, and that `i.s` is not null, which it would be after a close. It checks the parameter count against the statement and calls `before_write()` so pending reads are ended before the write. Then it binds each value and steps until the result is not `SQLITE_ROW`. `affected` is set from `sqlite3_changes64` only on `SQLITE_DONE`, and to 0 otherwise. On failure I build the `Erreur` before `sqlite3_reset`, because reset could disturb the connection's error message. I reset after success as well, so the statement is ready for the next run. Releasing the statement goes through `lacher`, which erases the instruction from the list before handing the statement back. Move assignment releases the old statement first.

`InstructionImpl` and its `lacher` need declaring where `DatabaseImpl` gains the `instructions` vector. The database close path probably needs to clear `s` on each live instruction; that still needs a look. Tests should pin down:
- rows written across repeated runs with different values;
- `RecordsAffected` after each run;
- the wrong parameter count giving `errTooFewParameters`;
- a SELECT being refused;
- a failing run, such as a constraint violation, throwing while the instruction stays usable afterwards;
- a run after the database is closed giving `errObjectClosed`;
- a run ending a `Lecture` that is in progress.